When a station's board goes away mid-run (it is unplugged, or its server quits), the arbitrator runner keeps looping on a link that fails every call. The window only hears about it later, through the generic end-of-run report box, after the end sequence. The loss should be told right away, once per run, with the card library's text for the failure and the station it belongs to. That lets the window show the link as lost without a second, duplicate box when the run ends or the network is disconnected.

Today `loop()` runs until `m_run.loopEnded` is set, and that only happens when a variable write or read fails. A lost link shows up as a run of 0x3010xxxx codes from the card library, each one stored in `m_run.result` and the first of them in `firstLoopError`. When the loop ends, `endSequence` emits `reportMessage` with the first loop error, and only after its pause. So the user learns late, and only through a generic report. I want `storeLoopResult` to recognise a link failure, keep the first one in `m_run.linkFailure`, and end the loop at once. Because `supervisionStep` can be the call that sets it, I also check `loopEnded` after that step, so the loop does not go on sleeping and running `refreshmentCheck` against a dead board. After the loop I emit `linkLost(stationIdx, text)` before the end sequence runs, so the window can show the loss while the runner releases the board.

`endSequence` then has to skip its own `reportMessage` when the loop ran and a link failure was recorded, or the user gets two boxes. The `UsbNoAnswer` special case moves into a shared `failureText` helper so both paths word it the same way. A test should kill one of two simulated boards mid-run and check three things: exactly one box names that station, the overview shows "Link lost", and disconnecting adds no box. It should also check that a later reconnect works.